Today the Win32 backend of the window-system seam is split in two. One half sees the framework's types. The other half is a wrapper that reaches the platform in handle form. The split exists because the seam's declarations use the framework's own HICON, WPARAM, LPARAM, DWORD and CString, and <windows.h> defines several of those names differently. As a result, every Win32 call is written twice and dialog code is tangled with control code.

The seam should speak plain C++ so the Win32 backend can call the platform directly in one place. Behaviour must not change for either backend.

Right now this file includes framework/dialog.h and platform.h, but never <windows.h>. It holds the dialog object that forwards messages to CDialog. Almost every seam function is a one-line forward to a win32:: function in native.h, which works on an opaque Handle. IconData wraps win32::IconHandles. PaintContext has two constructors, one for a painting from BeginPaint and one for a device handed over with WM_ICONERASEBKGND. The whole arrangement exists so the file that knows the framework's HICON, DWORD and CString never meets the platform's versions of those names.

The root cause is in platform.h. Its signatures carry API types: CString for control text, HICON for icons, WPARAM/LPARAM for system commands, DWORD for common-control classes, and CDialog through a forward declaration. Any backend implementing those signatures must see the API's definitions, and a Win32 backend that does so cannot include <windows.h>. The proper fix is to make the seam independent of the API's types instead of adding more wrappers. Text becomes SharedText, a shared pointer to Windows-1252 bytes where null means empty. Icons become const IconData*. Message parameters become std::uintptr_t and std::intptr_t, and class masks become std::uint32_t. Backends reach CDialog only through AttachDialogWindow, InitializeDialog and DialogMessage, which dialog.cpp defines. With that in place, this file can include a header that pulls in <windows.h>, include <commctrl.h> after it, and call the platform directly. native.h can then go. The dialog run and its message forwarding move into their own file, and this file keeps controls, the window, painting and resources.

Control text needs care. A TextView keeps its text as shared bytes, so ControlText and SetControlText pass the pointer straight through and the buffer is shared both ways, as before. Other controls go through GetWindowTextW and FromWide. That still yields nullopt when a character has no Windows-1252 form. A null SharedText on the way in has to become an empty string, not a crash. For radio groups, I walk siblings from firstId and stop at the next control with WS_GROUP. I count only controls whose WM_GETDLGCODE reports DLGC_RADIOBUTTON, so a label inside the group does not shift the indices. Other points to keep:
- SystemCommand must use DefWindowProcW, because the dialog's procedure would route the message back here.
- LoadIcon caches by id, and returns null only when the large image fails to load.
- The message box is task-modal when there is no active owner.
- FocusControl goes through WM_NEXTDLGCTL so an edit's text gets selected.

PaintContext collapses to a single constructor that calls BeginPaint when there is a window and a destructor that calls EndPaint. A null window gives a context on which drawing does nothing. The WM_ICONERASEBKGND case, where a device comes with the message, probably needs its own construction path in the dialog file, and I need to check that window_objects.h declares both.

Several other places have to follow:
- platform.h, with the new signatures and the SharedText alias.
- dialog.cpp, which gains a local ControlText that wraps SharedText back into CString, passes SharedBuffer() into SetControlText, and defines the three backend entry points.
- The Qt backend, which converts between CString and SharedText and uses AttachDialogWindow and InitializeDialog.
- The announcement code, which now takes an HWND and includes message_parameters.h in place of native.h.

Every remaining include of native.h still needs a look.

Tests should pin down the following:
- A DDX round trip of CString and double through an edit and through a TextView, including that a TextView shares the same buffer.
- Text with a character outside Windows-1252 reads as nullopt.
- A null SharedText clears a control.
- Radio indices ignore non-radio controls and stop at the next group.
- CheckedRadioIndex returns -1 with none checked.
- The seam functions are harmless without a window.
- The icon cache returns the same pointer on a repeated id.